When the bus check runs without root or cap_net_raw, it tells the technician to grant the capability to its own binary with a setcap command built from its path. On installations where raw frames go through the pressure-raw-socket helper, that advice is wrong, and the check reports "no access" even though the helper would work. The check should count a usable helper as access and name it as the way frames get out. When neither root, the capability nor the helper works, it should say what is wrong and give the remedy and command that fit.

Today rawAccess() asks the kernel through capget whether CAP_NET_RAW is in the effective set. It reports "root" or "cap_net_raw" as how access comes. grantCommand() builds a setcap line from QCoreApplication::applicationFilePath() and shell-quotes it when needed. The verdict code bakes its own explanation ("it needs root or the capability cap_net_raw") and its own remedy around that command. This ignores the helper entirely, so a build that sends frames through pressure-raw-socket gives misleading advice.

I am splitting the capget check into a small effectiveNetRaw() helper in an anonymous namespace. rawAccess() then tries the capability first and keeps the root/cap_net_raw labels. When BUSCHECK_RAW_SOCKET_HELPER is defined, it next asks rawsocket::inspectHelper(rawsocket::helperPath()) whether the helper is usable and reports "through pressure-raw-socket" if so. If not, rawsocket::adviceFor gives problem, remedy and command text, which I copy into RawAccess. The helper library owns knowledge of how it is installed, so it should own the advice rather than this file guessing. Without the helper the fallback says SOEM opens the adapter itself, so only root or CAP_NET_RAW can, and the remedy is to run as root. There is no setcap suggestion there any more. grantCommand() shrinks to returning rawAccess().grant, so it may be empty in the non-helper build. Its callers still need a look for that case.

RawAccess needs problem, remedy and grant fields, probably in host.h. The verdict texts in openFailed and judgeAdapterList now append access.problem and use access.remedy directly. The help text test expects "sudo usermod -aG pressure-monitor USER" instead of the setcap line. The tests that dropped privileges and looked for setcap wording no longer fit and go away. The QCoreApplication and QRegularExpression includes are no longer needed here.

A test should pin down that a process lacking the capability but with a usable helper reports allowed, with "through pressure-raw-socket" as the method. It should also check that an unusable helper yields the helper's own problem and remedy text with exit status 3.